The source does not match what the code formatter produces, so running the formatter over the tree rewrites lines that nobody meant to touch. That buries real edits in unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the formatter's output everywhere, including the trailing comments in the terrain parameter structs. The layout and alignment should change, and nothing the code does should change.

In this header, the fields of NoiseParameters and HillParameters carry aligned trailing comments with a single space between the longest declaration and its `//`. The formatter wants at least two spaces before a trailing comment. So every comment in those blocks moves one column right and stays aligned with the others. minHeight's comment moves with the rest. maxHeight has no comment and is left as it is. The defaults, types and comment text stay exactly the same: seed 12345, noiseType 0, amplitudePercent 20, coveragePercent 20, ignoreWater true, and centre 0.5, heightChange 10.0, width 0.1. kFixedNoiseAmplitude and the hill floor comment are untouched. I could hand-edit only the lines a reviewer happened to notice, but that would leave other files drifting. Running the formatter across the whole tree is the only way the result stays stable.

Other files need the same pass. Lines past the column limit get wrapped, such as the dy2 and dx2 computations in Hill and the amplitude choice in Noise. Profile's and SmoothRows's parameter lists are re-split. RawOptions's comments get the same two-space spacing. The formatter also splits the immediately invoked lambda in WeightedSum so that its argument list sits on its own line. That reads oddly, but it is only whitespace and compiles the same. No behaviour changes, so there is no new test. What matters is that the build still passes and that a second formatter run leaves every file unchanged.